The test files carry long, multi-line comments above each test, and some of them wrap sentences awkwardly over two or three lines. They read like specifications, so they are slow to scan and hard to keep in step with the tests. A blank line also separates the support includes from the project includes. Each test should be described by one short line that states what it checks. The tests themselves must stay exactly as they are.

In this data test file each slot has a descriptive comment: two lines on reading rows once in IDME order without reusing IDs, three on uncommitted rows and failing statements, two on Chinese engine-failure messages, and three on seeding the period tables from 2018 for twenty years and growing them by whole years. I am folding each of these into a single line that keeps the claim. The seeding one becomes "2018-2037 seeded; later years grow whole, ascending, without text; a second start adds nothing", which matches twenty years from 2018. The uncommitted-rows one becomes "failures raise", which still matches the QVERIFY_THROWS_EXCEPTION(DatabaseError, ...) check. I am also dropping the blank line between the support/database.h include and data/seed.h. Whether that upsets a formatter's include grouping probably needs a look, though it does not change compilation.

The same tightening goes through the sibling test files: the launcher, app, data-folder and goals tests. Where a local In helper template for findChild is no longer used, I delete it. I keep the comments instead of removing them, because a one-line statement of intent still helps a reader, and the long versions mostly restated what the assertions already say. Nothing executable changes in this file, so there is nothing new to test. The suite should build and pass exactly as before, though the comment references that pointed to other test files are gone.